The instrument simulator has no way to imitate someone pulling the serial cable out and plugging it back in. Readers of the port cannot be tested against a device that vanishes, with its name gone and a hang-up on the line, and then comes back under the same name. The unit's clock should keep running meanwhile, and whatever it sends while unplugged should be lost.

Today the option parser knows about losing frames, checksum faults, GPS toggling and silence, but nothing about the line itself going away. The run loop creates one PtyLine and one PortRegistration and keeps both for the whole run. To simulate an unplug, the loop has to drop the registration first and then the pty, so the PC sees the name vanish and a hang-up. Later it must make a fresh pty and register it under the same name, while the Instrument keeps ticking and frames made in the gap are counted as lost. That loop work is in the other file. Here I only need the user-facing side. I'll add two options, one giving real seconds until the line is pulled and one giving how long it stays out, both parsed with parsePositive up to 1e7, and explain them in simUsage. The journal text in the usage also has to mention the new unplug and replug lines.

The two values only make sense as a pair. An unplug with no return time, or a duration with no start, is a mistake, so the parser refuses either one given alone with an invalid_argument. Because a value of 0 means "not set", giving --unplug-at 0 with a positive --unplug-for also fails the pairing check, if parsePositive itself lets the 0 through. Tests should check the defaults stay 0 and that 4.5 and 3 parse correctly. They should also check that each option alone, a zero start and a non-numeric duration are refused. At the process level, a lone --unplug-at should exit with the usage status.